The accessibility test class checks that an account row in the users list speaks its mark in words after its login ("dupontj, compte à ne pas changer", and "dupontj, modification importante" once the account is attached to a changed identity). That check lives in its own test, ligneDitSaMarque, which builds a separate one-account bench even though the main naming test already builds a bench with the same first account. The row check should be part of the test that verifies every control has a name, so that all naming checks on the main window sit in one place and one bench serves them.

Today aucunControleSansNom builds a Banc with two accounts, dupontj and martinl, and checks names on the main window's controls: the file-name edit, the "Utilisateurs non trouvés" list, then each secondary dialog once shown. A second test, ligneDitSaMarque, builds its own Banc holding only dupontj. It reads Qt::AccessibleTextRole on index (0, 0) of ListViewUsers' model, expecting "dupontj, compte à ne pas changer". It then calls banc.Attache(0, "DUPONT", "Jean Pierre", "01/02/2003") and expects "dupontj, modification importante". What a row says to a screen reader is part of "no control without a name", so the check belongs in the main naming test, and the extra bench is not needed.

I move those two assertions into aucunControleSansNom, right after the list-name check and before the secondary dialogs are opened, and delete ligneDitSaMarque. I take the QModelIndex once from f.ListViewUsers()->model()->index(0, 0) and read it twice. That works only if the model keeps the row in place after Attache and does not reset itself. The old test fetched a fresh index each time, so this needs a check in the model code. If Attache does reset the model, I go back to fetching the index after the call. Row 0 is still dupontj because it comes first in the bench, assuming the model keeps insertion order, which the old one-account test never had to rely on. The second account has no effect on row 0.

One more thing to watch: after Attache the bench's state is different for the dialog checks that follow. Those checks look at dialogs and not at the account, so they should not care, but I confirm it. I update the comment above the test to say that a row speaks its mark. The test still pins down both spoken forms: the untouched-account wording, and the wording after a first-name change.